When the fish-information dialog or the gene dialog is confirmed with an empty File Name, the tool goes ahead and tries to write an output file with no proper name. It should refuse instead, tell the user that a file name is needed, and write nothing.

In Netkeeper, confirmFish and confirmGenes read the boxes and check only that a tank is open and ready (fishKind_ or spliceReady_, plus first_). Then they take a BusyPointer and write the output using the name from boxes.fileName. Nothing checks that name first. A blank or whitespace-only File Name probably ends up as an output named only by the extension, or fails somewhere deep in the write. I want the check to happen up front, the same way Netkeeper2's generate and writeBack now do with ui::namesAFile and ui::kNoFileName.

I place the check after the Cancelled test. A dialog that has nothing to act on still cancels, and a real request with no name is Refused. It must come before the BusyPointer and the write, so nothing is touched. In confirmGenes the gene values are parsed before this point. I leave that order alone. Tests should pin down three things for both dialogs: an empty name returns Refused, the kNoFileName message appears, and no file is created.